When address initialization runs on a line where nobody answers, the line should not end up at the rate passed to the start call. That rate is only useful to devices that were given addresses, and a serial port has no stored rate of its own to return to, so a wrong switch leaves the line unreachable. The line should keep the rate it had. The end-of-initialization log line should say that no device answered and the line rate was not changed. Callers also need a way to ask how many devices the last initialization addressed, with an error before any has run.

The empty-line case currently ends after the window with a plain "окончание инициализации устройств" log line and no assignments. The test starts it at 115200, which probably hides the real problem: the rate is never checked afterwards. The related service-window tests state the rule I want. Only a line where devices were given addresses moves to the initialization rate. One where nobody answered, or a disconnected one that never started, keeps its own rate. The cause is probably that the finishing step applies the requested rate no matter how many assignments were made.

I want the finish to depend on the outcome. If nothing was assigned, the line keeps its rate, and the end message is extended to "ни одно устройство не ответило, скорость линии не изменена" so the log explains why. Restoring some stored rate is not an option, because for a serial port none exists; the only safe state is the rate the line already had. To let callers tell the two outcomes apart without parsing the log, the facade reports the number of devices the last initialization addressed through GetInitializedDeviceCount. Before any initialization has run it returns -12, meaning nothing is known yet. That is different from a finished run that addressed zero devices, which returns 0 with a count of 0. I should check whether other code already uses -12 with a different meaning.

The tests should pin down several things. In the empty-line test, I read the baud rate first and assert it differs from 57600, so the check is meaningful. I start at 57600, wait out the window (still at least 20000 ms), and then expect the exact two log lines, no assignments, the same baud rate as before, and a count of 0. In the three-devices test, the count is 3 once the assignments and the single converter restore have happened. The count should probably be stored per master and reset when a new initialization starts, so a stale value from an earlier run is never reported.